The expected-terms table in the checked-answer test declares its fields in an order that leaves padding holes, which the project's warning checks probably flag. The table should be laid out without wasted space while checking exactly the same power, answer, cost, statements and correctness for each term.

The local struct Expected puts an std::int32_t power first, then two const char* pointers, then a bool, then an std::size_t. On a usual 64-bit target that leaves padding after power and after right. I think this belongs with the tidy-up going on elsewhere, such as the raw strings in checkJson and the bool vector for silent loops. The fix is to order the fields by alignment: the two pointers, then statements, then power, then right. Packing pragmas or extra fields would only add noise. Designated initializers would read better, but I'm not sure the project's language level allows them, so I keep plain aggregate initialization.

The real risk is in the initializer rows. Aggregate initialization is positional, so every brace list has to be rewritten in the new order. statements and power are both integers, so the compiler will not catch a swap between them. I have to check each of the four rows by hand: power 5, 2, 1, 0, and statements 0, 2, 0, 1 stay with their terms. The loop reads fields by name, so it needs no change. The test should still pin the same four terms for "9n^2 + 3.9n + 1 + n^5", with only the 3.9 term right.